When PDF export is refused because no card fits on the page, the error always blames card dimensions or margins. If the cutter's registration marks are what use up the only place, the user gets misleading advice. The refusal should name the marks as the cause in that case.

Today DoExportPdf calls CalcLayout, and when perPage comes back zero it shows "Mise en page impossible" with one fixed text: the card dimensions or margins are too large for the chosen paper. That blames the wrong thing when a card would fit on the sheet without registration marks but the marks' reserved area leaves no room. The user then shrinks cards or margins when they should change or drop the marks.

There is already a helper, MarksLeaveNoPlaceMessage, which is documented to return a message only when a card would fit without the marks but not with them, and empty otherwise. So I call it in the zero-capacity branch and show its text when it is non-empty. Otherwise I keep the old message, which stays correct when cards are too big even with no marks. I keep the title, icon and Ok button as they are. I don't put a second layout calculation in the form, since the helper already holds that test. The export refusal test should get a case with FourCorner marks on small paper where one card would fit without them. It should expect the marks-specific sentence. The existing dimensions case should still produce the old text.